This view controller's source no longer matches the project's agreed C++ formatting style. Includes within a group are out of alphabetical order, long calls and signatures run past the line width, some short accessors sit on one line while others are split, and trivial lambdas are spread across several lines. Sibling controllers have the same drift. I want this file reformatted to the house style with no change in behaviour, so future diffs touch only real edits and a whole-tree formatting check can pass cleanly.

The controller works, but its layout is inconsistent with the rest of the codebase. In the include block, "honor/cells/IntimacyTableViewCell.h" sits between two "honor/views/…" headers, and "shell/contracts/IntimacyTipScreen.h" comes before "shell/bases/ListPaging.h". Accessors such as titleText, lastPageText and lowerCount, along with claimJunior and claimSenior, have their bodies on the same line as the signature. Lines like the tipButton_->addTarget call, the setRightBarButtonItems initializer, the UpdateLevel2Param and UpdateLevel3Param builders, and several signatures such as groupOf, claimRelation and didEndDisplayingCell run wider than the style allows. At the same time, the settle lambdas that only call endClaim(key) and the arrowBlock lambda that only calls tableView()->reloadData() take three lines each, which is more than they need.

The cause is that the file has drifted from the project's formatting rules rather than having any logic defect. The sibling controllers for attention users, cosplayer invites and custom roles show exactly the same pattern, so the fix should be mechanical and consistent across the tree.

I will run the project's formatter over the file rather than hand-editing it. Hand edits would inevitably disagree with the tool on details such as where continuation arguments align under weakGuard(self(), …) or how the stable_sort comparator is broken. The formatter's output then becomes the reference that future runs reproduce as a no-op. I am deliberately not restructuring anything while I am here. The weakGuard wrappers, the claimKey/endClaim bookkeeping and the duplicated UpdateLevel2/UpdateLevel3 branches in claimLevel all stay as they are. Mixing refactors into a formatting pass would make review much harder.

There are a few edge cases to watch. Reordering includes is only harmless if each header is self-contained. Moving IntimacyTableViewCell.h ahead of the views headers, or IntimacyTipScreen.h after ListPaging.h, could expose a hidden dependency on include order, so the build is the real check there. The Chinese string literals, such as "亲密度", "已到最后一页", the toast texts and the " 有 %1 枚 待领取成就 O(∩_∩)O~" tip, must survive byte for byte. The file's encoding must stay UTF-8, because a reflow that mangles them would silently change what users see. Comments must also survive intact. The "A pull-down starts afresh" comment in the attention controller is one example, and it now moves with its lambda body. Lambda capture lists and the order of statements inside callbacks must be untouched. That matters most in updateIntimacy, where settled() runs before the success check, and in claimLevel's done handler, where endClaim runs first.

The other controllers sharing this drift get the same treatment, so that include sorting and wrapping rules are applied uniformly. Otherwise the next person who touches them would carry unrelated whitespace churn into their change.

For verification, the key property is that nothing observable changes. The project should compile with the reordered includes. The existing behaviour of paging, claiming relation, red-name and level rewards, the tip label visibility and the alert card should all be exactly as before. A useful guard going forward is a check that running the formatter over these files produces no further changes, which pins the style down and catches regressions automatically.